Running Ostrilo.exe -setregistry from Active Setup or from the installer should register Ostrilo without opening any window. Today that command runs exactly like a registration done by hand. The question of making Ostrilo the default browser should wait until the desktop has started and then come from a separate -choosedefault command. The test double and the command-line tests need to follow the new shape of the code so that both new commands are read correctly.

This test file stubs open_url_locally and open_url_in_kvix so that it can record calls as "local <mode> <url>" and "viewer <text>". Both are being changed to return a std::string instead of void, probably so the caller can report what happened. The stubs have to match that signature or the tests will not link. Returning an empty string keeps the recorded calls exactly as they are now, and the assertions that check them stay valid. The header now declares command_action with set_registry_at_logon and choose_default placed between set_registry and reset_registry. The names array in the CommandLine test maps each enum value to a label by its position, so it has to list the two new labels in that same order. Otherwise every label after set_registry would be shifted by two.

For the test itself I want one row for "-atlogon -setregistry -configdir "C:\cfg"" read with strict_command_line on. It should give at_logon with status 0, pick up the config folder, and log "This is setregistry at logon. Starting set_ostrilo_registry() without a window". I put -atlogon in front of -setregistry on purpose, because the reader scans for -atlogon anywhere among the switches. I also want a row for plain "-choosedefault", expecting choose_default with status 0. I read both rows with strict mode to show that neither of these switch-only lines gets refused as a missing link.